The reasons a picture fails to load are always shown in English. That includes the messages produced when the out-of-process picture reader sends a bad or incomplete reply, such as "the picture reader sent more than it announced" or "the picture reader ended without an answer". Every other user-facing string in the application can be translated, but these are plain literals, so translators never see them and users of a translated build get English mixed into their language. These reasons should go through the translation system like any other user-facing text, without changing what they say in English.

DecodeReply builds each of its refusals with QStringLiteral and hands it to notAPicture. There are five: the reader sent more than it announced, an announced picture size out of range, an announced full size out of range, the reader ending without an answer with its exit status, and too little memory for the image. QStringLiteral strings are invisible to lupdate and never go through a translator, so these reasons stay English whatever the locale. The one reason this code does not write itself, the problem text it takes from the helper's reply after kProblem, is simply passed on and needs nothing here.

DecodeReply is not a QObject, and making it one only to get tr() would be heavy and would pull moc into a small value class. The cheaper route is a tiny class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(DecodeReply). That gives a static tr() with the context "DecodeReply", so translators see the reasons grouped under a meaningful name. The same pattern is going into the Netpbm reader, the metafile reader and LinkReply at the same time, each with its own context, so all the reasons are handled the same way. The macro needs QCoreApplication, so I include it.

The .arg() calls stay as they are, and the %1 and %2 markers stay inside the source text so translators can reorder them. The values passed are the qint64 widths and heights from the header, the int width and height of the image, or the int exit code, so the numbers are formatted exactly as before. The English wording does not change, and since tr() with no translation loaded returns the source text, untranslated builds behave as they do now. One thing to keep in mind is that tr() is slower than a literal. That does not matter here, because all of these paths are refusals and not the per-byte read loop. The Netpbm reader needed more care on this point, because it names fields for every sample.

Outside this file, the translation sources probably need to list the file so lupdate picks up the new context, and the .ts files need regenerating. That build setup still needs a look.

For tests, the existing DecodeReply tests that compare refusal text should keep passing without any translator installed, which confirms the English text and the argument substitution did not change. A reasonable extra test installs a QTranslator with an entry for "DecodeReply" and checks that an oversized reply or a truncated header produces the translated reason with the numbers filled in.